The planner ignores how heavy loads are: a container can get more weight than it may carry, and the exact search can neither find nor rule out plans that respect weight. Loads should carry weights and containers weight limits, and every plan and proof should keep them.

Today ExactTables holds only the load volumes and the containers, and exactTablesOf returns null only when a container limit fails to convert or a load limit is negative. The exact search, the bounds proof and the fewest-containers bound all work from volumes alone, so nothing stops a container from getting more weight than it may carry. I am adding the loads' weights to the tables, in table order, with an empty cell counting as 0, so that they line up with the volumes. I am also adding a separate searchWeights field, which stays empty when weight cannot decide anything. That way, tables without weights keep to the volume-only path and cost nothing extra.

exactTablesOf should also return null when a weight or a weight limit is not a number of 0 or more. The command-line run rejects such a file first with its own message, so the exact search never has to guess. The callers in ExactRace and in plan switch to the exactSearch, exactBoundsProof and fewestLowerBound overloads that take weights. Tests should pin down three things. First, an empty weight cell counts as 0. Second, a negative or non-numeric weight yields no tables. Third, a table where volume fits but weight does not is proven impossible.